The migration test fixtures for customers, suppliers and contacts each carry their own copy of the same code: one builds a parameterized INSERT from column/value pairs, and one turns query rows into "|"-joined text with "NULL" for nulls. The database wrapper should offer both operations once, so the fixtures stop duplicating them and stay consistent.

Today the customer fixture's Cliente builds two string lists of column names and "?" marks plus a value vector. It appends the extra columns from `more`, then calls Loja().Exec with a hand-joined INSERT into LJ_CLIEN. Its Linhas walks Kelmor().Rows, prints NULL as "NULL" and everything else through Str, and joins each row with '|'. The supplier fixture does the same for LJ_FORNE. The contacts fixture has a Linhas too, but it takes no params. Three copies of one helper will drift over time.

I'm moving both helpers onto Db as Insert(table, vector of name/value pairs) and Lines(sql, params), and keeping the exact loop bodies so behaviour stays the same. Cliente then puts the code and name first and appends `more` in order, so the column order stays as before. Suppliers build from their map, so their order is whatever that map iterates in, which it already was. Contatos gains a params argument with a default, so its existing callers still compile. A test should pin down that the NULL rendering and the '|' joining are unchanged, and that the inserted rows still come out in the same order.